The Options window's rate-type list can go stale. If another workstation renames, reorders or deletes rate types after the list is shown, then renaming, setting the print name, deleting or moving the selected entry still acts on its stored RateTypeID. That key may now belong to a different type, or to none. The wrong rate type gets changed without any notice, and a move can also renumber rates and quote lines for the wrong type. A change to a rate type that is no longer the one shown should write nothing. The user should be told why and shown the list again.

Today RateTypes identifies a rate type only by its RateTypeID. Rename and SetPrintName run an UPDATE with just that key. Delete removes by key alone. Move reads List(), finds the entry with the given id, and swaps names with its neighbour. Move's reordering keeps the keys fixed and swaps Name and PrintName, and then the rates and quote lines follow their types. Because of that, a key shown in one window can stand for a different type after a move at another workstation. Nothing checks that the type still matches what the user saw.

My approach is to pass the name shown for the type along with its key on every change. Rename, SetPrintName and Delete will add "AND Name = ?" to their WHERE clause and report success through whether any row was affected. They will return bool instead of void. I prefer this to re-reading and then writing, because the check and the write happen in one statement and leave no gap. Move is harder, since it reads the whole list before it swaps. I will begin its transaction before the read. I will also run a no-op "UPDATE RateType SET RateTypeID = RateTypeID" so the table is locked for writing from the first read to the end. That way a move at another workstation waits and then sees this one. If the id is missing, or its name differs from shownName, Move returns a new kChangedElsewhere, which is -1. That cannot be confused with 0 (no neighbour) or with a real new id. The transaction is then abandoned, and I expect it to roll back when the Transaction object is destroyed, though I should check that.

There are a few edge cases. An id that no longer exists must also come back as changed elsewhere, not as 0. The ends of the list still return 0, and only after the name check. A swap that fails partway must still leave everything as it was, as before.

In frmOptions, cmdSet_Click, cmdEdit_Click and cmdDelete_Click pass dblRateTypes->currentItem()->text() as the shown name. MoveRateType does the same for moves. When a change is refused, each one calls a shared RateTypesChangedElsewhere routine. It warns with ChangedElsewhereText(), reloads the list, and leaves nothing chosen, so cmdMoveUp ends up disabled. The header comments need updating to describe the new contract and the locking.

The tests in this file must call the new signatures. A kDelivered table gives the shown name for each RateTypeID as delivered, and index 0 is empty because ids start at 1. AddsRenamesAndDeletes now expects true from Rename, SetPrintName and Delete. The progress test runs its move twice against one database, and the second case starts after the first move is done. So it takes the shown name from rateTypes().at(1) rather than from the table.

One new test first moves type 2 up, so that 2 becomes "Repair". With the stale name "Remove and Replace", it then checks that Move returns kChangedElsewhere and that Rename, SetPrintName and Delete all return false. It also checks that moving an unknown id 9 returns kChangedElsewhere, and that everything() is unchanged. A window test checks the warning text, the Warning icon, the reloaded order, that no item is selected, and that cmdMoveUp is disabled.